The walk test checks the internal bookkeeping of a found entry: its definition name, the pieces of its location and its file id. It should check only what matters, that the entry keeps the real file path, so entry internals can change without breaking the test.

Right now the depth-first walk test takes `view.items[5]` and pins down a lot. It checks the path "/t/alpha/a.dll" and the name "A.DLL". It checks every part of `location`: start "/t", the folder list {"alpha"} and the file name "a.dll". It also checks that `fileId` equals the id the fake file system reports for that file. Most of this is how the entry finds its way back to the file, not what the walk promises. That binds the test to one layout of `FoundItem`. I don't want to swap it for a whole-struct comparison, because that would bind it even more tightly.

I will keep a single assertion on `items[5].path`, since the real file path is what the later steps need. I will also shorten the comment so it no longer speaks of "the way back". The item index stays valid because the test already checks that 9 entries are found. The report assertions stay as they are: the report starts with the b.exe and dup.exe lines, and "worse" never appears in it. With the `location` and `fileId` checks gone, this test no longer reads the fake file system's file ids.